Reading RTF that contains embedded pictures can make the application allocate enormous amounts of memory. A PNG or JPEG of only a few dozen bytes can claim a picture of tens of thousands of pixels on each side, and today it is decoded in full. A document with many moderately large pictures adds up the same way. Picture decoding should stay within an overall memory limit for the whole document. A picture that would go over the limit should be kept as an undecoded foreign object, with its raw RTF and its display size preserved, so no content is lost.

Right now `RtfPicture::decode()` hands PNG and JPEG bytes straight to `QImage::fromData`. DIBs are wrapped in a BMP file header and also go through `QImage::fromData`. None of these paths looks at the claimed dimensions before pixels are allocated. The only size guard is in `deviceBitmap()`, which rejects a side larger than `MaxBitmapSide`. Even that bounds each side separately, not the total, and it knows nothing about the other pictures in the same document. The metafile previews reach `imageFromDib` too, so they have the same exposure. So the cost of reading a document grows with what the pictures claim, not with how many bytes the file has.

I want one byte budget per parse. It is a `qint64` member on the parser, starting at `RtfParser::MaxImageBytes`, and every decode path draws from it through a pointer. A per-image cap would still let a document with hundreds of pictures add up without limit, so the budget is cumulative. I also considered widening the existing `MaxBitmapSide` style of check to the compressed formats. That fails because the dimensions sit inside the PNG or JPEG header, which the RTF never states. The natural tool is `QImageReader` on a `QBuffer`. `reader.size()` reads only the header, so I can estimate width × height × 4 bytes, compare that with the remaining budget, and refuse before `read()` allocates anything. If the size is invalid, I also return a null image. After a successful read I subtract the image's real `sizeInBytes()`, not the estimate. A failed read gives a null image, so nothing is charged for it. I put this in one private static helper, `readImage`, and use it for PNG, JPEG and the BMP wrapping in `imageFromDib`. That way the check for those three formats exists in exactly one place.

`deviceBitmap` builds its image itself, so it gets the same width × height × 4 comparison next to its existing side checks. Only the `copy()` allocates, because the first `QImage` just wraps the data buffer. So I charge the copy's size after it is made. `bitmapInWindowsMetafile` and `bitmapInEnhancedMetafile` just pass the budget through to `imageFromDib`. `imageFromDib` is public and static, so its signature changes, and every caller has to pass a budget. That needs a check across the project.

In the parser, `finishPicture` currently decodes every picture up front, even when the group is neither an object's result nor normal text, and so the image is thrown away. Now that decoding costs budget, I decode only inside the branches that use the result. In the preview branch it only happens when the object has no preview yet, and `picture.preview()` is tried when `decode` gives nothing. This keeps pictures that are never shown from using up the budget.

The fallback already does the right thing. When `decode` returns null in normal text, the parser keeps the raw RTF slice, tries a metafile preview, and takes the display size from `displaySize`. That size comes from the RTF goal sizes even when the image is null. So a picture that goes over the budget turns into a foreign object rather than vanishing. The header comments on `decode` and `preview` need to say that a null image can now also mean the pixels would go over `*budget`, and that the image's bytes come out of `*budget`.

The test should feed a tiny valid PNG whose header claims 20000 × 20000 pixels, given `\picwgoal300\pichgoal300`. It then checks three things: the character becomes `ForeignObjectType`, `RawRtfObject` equals the exact `{\pict…}` group, and `ObjectSize` is 20 × 20. The existing picture tests must still pass, which shows that ordinary images still fit within the budget.